Several CLI test suites each carry their own copy of the code that runs ravek-cli on a start directory, along with the same demo-feed and download arguments (end date 20240512, the "now" of 2024-05-13 10:00). One suite keeps its own runner, snapshot and copy helpers, and the interrupted-write test starts the process by hand with its own --app-dir wiring. The copies drift apart and every suite repeats the same literals. All suites should share one harness for starting, finishing and running the CLI and for building the demo-week commands, so a change to the demo setup happens in one place.

Today the interrupted-write test includes a harness header sitting next to it and keeps its own `Now` constant. Its `DownloadArgs(start)` builds download, --feed pointing at the feed under the start directory, and --now. Setup spells out the demo-feed arguments by hand with seed 3. The kill loop builds a `QProcess` itself and calls `process.start(RAVEK_CLI_PATH, {"--app-dir", start} + args)`. That repeats what `RunCli` already does inside the harness. The concurrency test has its own `StartCli` and a `Finish` with a 180-second wait. The end-to-end test redefines `TRun`, `RunCli`, `Snapshot` and `CopyTree` outright.

The fix is to move the harness into a shared support location, included as "support/CliHarness.h", and give it a few parts. `StartCli` returns a `std::unique_ptr<QProcess>`. `FinishCli` takes a timeout that defaults to 120000 ms and kills a run that does not end in time. `RunCli` becomes finish-of-start. The demo pieces are a `DemoMonday` constant, `DemoFeedArgs(feed, seed)` and `DownloadArgs(feed, now = DemoMonday)`. One name collides here. This file already has a static `DownloadArgs(start)` that takes the start directory, not the feed. I rename it to `DownloadOwnFeed(start)`, which forwards to the shared `DownloadArgs` with the start's "feed" subdirectory. That way the call sites say what they mean, and nothing silently overloads on a `QString`.

In the kill loop I could keep a hand-built `QProcess` and only swap the arguments. Using `StartCli` instead means the --app-dir and binary path are wired in exactly one place. I hold the unique_ptr as `started` and bind a `QProcess&` to it, so the rest of the loop body stays as it is. It now sets the read channel to stderr after the start call. That should be fine, because reading only begins after `waitForStarted`. The process object is owned by the pointer and dies at the end of the iteration, the same as the stack object did.

Beyond this file, the concurrency test drops its local `StartCli`. Its `Finish` becomes a thin wrapper over `FinishCli(process, 180000)`, since runs side by side take longer. Its `Now` becomes `DemoMonday`, and its demo-feed call uses `DemoFeedArgs` with seed 3 or 5. The end-to-end test drops its local definitions and picks up the Qt string-literal namespace. The harness's `namespace hardening` wrapper goes away so the end-to-end suite can use the same names. That should be checked against any other includer. Each test's build also has to add the support directory to its include path and keep defining RAVEK_CLI_PATH.

Behaviour should not change. The arguments are the same, the seed is still 3, the download still expects two saving messages and exit code 0, and the rerun after a zero-delay kill still ends with the uninterrupted bytes. Rebuilding and running all three suites unchanged is the check, along with the whole-run timing the interrupted test records.